When a confirmation dialog cannot be shown at all, because the script runner is missing or the message is too long to pass to it, the dialog functions report that the user answered "no" or "skip". This makes a failure look like a choice the user made. Such a dialog should count as failed and carry the reason it could not start, so the callers log a failed dialog and not a user decision.

Today the dialog helpers treat a runner that never started as a negative answer. With PATH pointing at an empty directory, the existing test expects ConfirmPull, ConfirmUpdate and ConfirmUpdateFound to give "no" and ResolveConflict to give "skip". The code cannot tell "the user declined" apart from "osascript never ran", so the caller records a choice nobody made. I want a start failure to come back as an error holding the system's reason, such as "error: failed to start osascript: No such file or directory". The callers probably need a look so they log it as a failed dialog and do not take the negative branch.

A second way to fail to start is a message that exceeds the limit on a single argument (128 KiB on Linux, 1 MiB in total on macOS). Long lists of save names can reach that, so the pull code also probably caps the names in a confirmation at a screenful plus a count of the rest. The test should pin both reasons exactly. A 2 MiB message passed to ConfirmPull and to ConfirmUpdateFound should give "Argument list too long". A missing runner should give the ENOENT text for all four dialogs. ShowAbout should still return no value.